Reading the plain history lines is slower than it should be. The fast path for numbers waits on one memory read after another: it reads the whole part, then looks at the byte after it for a point, then reads the decimals, and then the line reader reads the separator byte again. Each read depends on the one before it. I want numbers and their following separator found from bytes loaded up front, so these reads no longer wait on each other. Accepted and rejected lines, the recorded field text, and the returned line end must all stay exactly the same.

Today `ReadPlainLine` sends each field to `WidePlainNumber` when at least `kWideRoom` (1 + 8 + 1 + 8) bytes remain, and otherwise to `PlainNumber`. `WidePlainNumber` skips an optional minus and runs `DigitsOf` on `EightBytes(from)`. It then dereferences `from` to look for a point, and if there is one it loads another eight bytes just past it. After it returns, the caller dereferences `*at` to get the separator. That is a chain of up to four loads, and each address depends on a count taken from the load before. I think this chain, not the arithmetic, is what limits throughput on long files.

My plan is to load sixteen bytes at the number's start as two words, `low` and `high`, and find everything else by shifting. With `shift = 8 * whole.count`, the byte after the whole part is `(low >> shift) & 0xFF`. The eight bytes after the point are `((low >> shift) >> 8) | (high << (56 - shift))`. I do the shift in two steps so it never reaches 64. At shift 56 the result is exactly `high`, and at shift 0 it is bytes 1 through 8, so it is right at both ends. The byte after the decimals comes from that same word. The worst case is seven whole digits, a point, seven decimals and one byte after, which is sixteen bytes. So the room can drop from 18 to 16, and a few more numbers near the end of a buffer get the fast path. Eight-digit parts still fall back. I rely on `EightBytes` being little-endian, which the existing `DigitsOf` usage probably already assumes.

A leading minus would shift every offset by one byte, so I hand it to the plain path rather than carry a third offset. Since the fast path then never sees a sign, it can pass `false` to `PlainValue`. I also replace the `kPowersOfTen` lookup with a small integer table of powers of ten up to 10^7. The scale then stays an integer multiply and needs no cast from whatever type `kPowersOfTen` holds.

To let the caller skip its own read, both paths now report the following byte. I add a thin wrapper around `PlainNumber` that reads `*at` after it, or reports a sentinel of -1 at the end of the buffer. The alternative, having the caller still read `*at` after the fast path, would put one dependent load back. The caller's logic folds into one test. A comma advances past it, and anything else succeeds only on the last field when the byte is `\r`, `\n` or the sentinel, returning `at` unmoved. That matches the old `at - 1` after a post-increment, and the old `at == end` case.

The edge cases need checking. Without a point, the old code returned false when there were no whole digits. The new code drops that early return, but the final `whole.count + fraction.count == 0` check still rejects such input. A lone point is rejected the same way, and ".5" is accepted as before. `size` counts the whole digits, plus one and the decimals only when a point is present, so `at` and the field's text view match the old bytes consumed. Any difference between the fast and plain paths on inputs such as a trailing point with no decimals still needs a look in `PlainNumber`.

Tests should parse the same lines through both paths, by placing them at different distances from the buffer end. They should check that values, field texts and the returned pointer agree. Cases should cover 0 and 7 whole digits with 0 and 7 decimals, exactly 8 digits in either part, negatives, a final field ending at end of buffer, `\r` and `\n` terminators, a stray byte after a number, and a line with too many fields.